The source files are laid out inconsistently. Some short one-statement functions are spread over three lines, while long calls and declarations run past the line width used elsewhere. The whole project should follow one formatting style so that reviews show only real changes, not layout noise.

In the skin parser, `readU16` and `skinColourInfo` each hold a single return statement but take three lines. The test helpers and the theming code have the same pattern. Elsewhere, some lines run long, such as the `GetProcAddress` casts and the `SkinH_AttachRes` export signature. Trailing comments are aligned to different columns. This is purely a layout change. The behaviour of `readU16` (little-endian from `p[0]` and `p[1]`) and the indexing of `kColourInfo` by the role's numeric value stay exactly as they are.

Applying one consistent style across all touched files beats hand-editing this file alone, because otherwise the next person's edits reintroduce the drift. Short bodies should collapse onto one line when they fit, and over-long expressions should break at the assignment or before the declarator. Some single-statement functions, such as `record` and `release`, stay multi-line. No tests need new assertions. The existing parser tests should pass unchanged, since nothing about behaviour changes.